When a printer restarts after being flashed in station mode, it shows up again as a newly plugged-in unit, and the station flashes it a second time. Operators need a way, in `flash --station`, to flash each serial number at most once per run while still flashing units with other serials normally. The help text has to document the option.

Today the station treats every plug-in as a fresh unit. The existing OncePerPlugIn test only guarantees a single flash per plug-in. A printer that reboots after taking the file reappears on the bus and gets the file again. `TryStart` already reads the device ID and takes the serial from it before the open. That makes the serial the natural key. I'll keep a set of serials whose transfer ended Done, filled in `EndUnit`. In `TryStart`, after the serial is read and before `OpenTransfer`, I'll skip the unit with a note. Returning true there means the plug-in counts as handled, so there is no retry. A unit with no serial or an empty serial is always flashed. A failed unit is not recorded, so it can be tried again. Keying on path instead would wrongly block a new unit put into the same port.

The flag is opt-in and goes with `--station` only. The parser, `CheckStationOptions` and `StationOptions` all need it. The usage text lists it in the station synopsis and explains the restart case. Tests should check three things. A replugged unit with a flashed serial is noted, not flashed, and not counted. A different serial is still flashed. `--once` without `--station` exits 2.